Form3 publicly exposes its two mark-box colours, lit and plain, as static members, even though only Form3's own code uses them. Elsewhere there are similar leftover accessors nobody calls. The aim is to trim that surface so that only what is used stays visible, with no change in behaviour.

Right now Form3 declares litColour() and plainColour() as public statics in its header. litColour returns QColor(192, 192, 255), and plainColour reads QPalette::Base from the application palette. The light lambda in the constructor calls litColour(), and probably something restores plainColour() when the pointer leaves a box. Nothing outside the form should need these. I'll move both into an anonymous namespace in the source file. litColour becomes a const QColor with the same value, and plainColour stays a function. It should not become a constant, because the palette is only meaningful once QApplication exists and can change later, so a file-scope static would capture it too early. The header comment describing the two colours moves along with them.

The same cleanup applies to other dead accessors. AnswerBox's setLocked/locked wrappers go, and Form8 calls setReadOnly directly. characterLimit and m_characterLimit also go, with look.maxLength passed straight to CharacterLimit. Caption's designedGeometry is removed too. Before deleting these I need to grep for any remaining callers. Behaviour is unchanged, so the existing tests on hover colour and the answer-box limit should still pass.